Several test suites each build their own throwaway Resources folder for the main bundle by hand. Each one makes a temp directory named from the process id, writes nib or string files, points the main bundle at it, and then tries to undo all of that. The copies drift apart: some use the system temp directory and some use gtest's, and some never reset the main bundle. The ContextMenu nib tests should get their Resources folder through one common helper, so that setup and cleanup behave the same in every suite.

Today the ContextMenuNib fixture builds a path under std::filesystem::temp_directory_path() named "velmira-contextmenu-" plus the pid. It creates a nibs subfolder, writes ContextMenu.json with an ofstream, and calls UseResources on the path. TearDown clears the main bundle with SetMainBundle(nullptr) and removes the folder if one was made. The other test files repeat the same pattern with small differences in the temp root and the cleanup. That is where the drift comes from. It also means a failing test that forgets to reset the bundle can leak state into later tests.

I'll move this into a TestSupport::ResourcesFolder held as a member. The fixture calls Write with a relative path and the text, then Use. Its destructor removes the folder and resets whichever main bundle the test made, which lets me drop TearDown entirely. The filesystem, fstream and unistd includes go too. UseResources stays, because tests that point the bundle at an existing path still need it. Those bundles are reset when the member is destroyed, so the fixture comment should say that the folder, going, removes whatever main bundle the test made.

I'm keeping the member plain rather than optional. That probably means the folder is created at construction time even for tests that never write a nib. I need to check that this is cheap and that two fixtures in one process don't collide on a name. The existing nib tests should keep passing unchanged. It's also worth checking that after a test the main bundle is null, so no state carries into the next test.